The transaction reader can only parse NIST bytes it owns. Callers that already hold a file's bytes in memory, such as a mapped file or a buffer kept for other uses, must hand over a vector, which forces a full copy of what can be a large file just to read it. We want a way to load a transaction straight from bytes the caller keeps, with results identical to loading a copy, and with the parse never reaching beyond the bytes it was given. Reading words out of the buffer should also not crawl one byte at a time.

Today loadNistBytes takes a vector by value, and setBuffer moves it into buffer_, a vector the reader owns. Everything downstream reads through buffer_ and bufferSize_, and the public buffer() accessor returns a const reference to that vector. To parse caller-owned bytes without a copy, I split storage from the view: owned_ keeps a vector when the reader owns the bytes, and buffer_ becomes a span over either owned_ or the caller's memory. setBuffer moves into owned_ and then calls a new startBuffer, which sets the span, the size, the position and clears problems. A view load releases the old owned_ first, so a previous file's memory isn't kept alive, then calls startBuffer on the caller's span. The try/catch around readTransaction moves into a shared readLoadedBytes, so both entry points report failures the same way. buffer() has to return a span now. I still need to check its callers, and any code that relied on it being a vector or copies from it, and confirm that nothing the reader keeps after a load points into buffer_.

nextWord currently pushes one byte at a time while checking bounds on every step. Since buffer_ is now contiguous through a span, I can find the stop point with a pointer scan bounded by min(limit, bufferSize_ - position_), assign the word in one call, and advance position_ by the same amount. The behaviour should match the loop exactly. If limit is not positive or position_ is out of range, the word stays empty, and only the first and last delimiter bytes stop the scan.

The test should load each prefix of a built file both ways, every length up to 300 bytes and every 37th length after that. It should view a prefix of a doubled buffer so that any read past the span's end would pick up real bytes. It should compare problems, fields, images and Type-2 values, and check that buffer() points at the caller's data.